When the automatic language setting is on and no language has been declared for the page, a UTF-8 page that holds even one of the Turkish letters ç ğ ı ö ş ü Ç Ğ İ Ö Ş Ü is handed whole to the classic pass. This happens for a single "ü" in a name, or for a reference sitting inside markup. The pattern pass should instead decide such pages by the same 1 % rule the classic pass applies, so English pages stay on the pattern pass. Pages that are plainly Turkish should reach the classic pass without first paying for markup classification.

Today `HyphenateWithPatternsAlone` always runs `ClassifyMarkup` and `MarkExcludedElements` first, then picks the language. Code page pages go through `PageLanguage`, which applies the 1 % rule. UTF-8 pages go through `MayHoldTurkishUtf8`, which returns true if any of the twelve letters appears anywhere in the bytes, or if any letter-kind reference decodes to one. Any hit sends the page to the classic pass, which is a yes/no test and not a count. So an English UTF-8 page with one "ş" in a surname loses the pattern pass, even though the classic reading of that page would find it English.

The fix has two halves. First, before classifying anything, I count the Turkish letters straight from the bytes with `TurkishLetters`. It counts code page bytes directly. It maps UTF-8 sequences through `UnicodeToCp1254`, because the classic pass reads that byte. It counts references of up to 13 bytes ending in ';'. It skips eight bytes at a time when none holds '&' or a high bit. It stops at `page.size() / 100 + 1`. This count includes letters in markup, so it is an upper bound on what the classic pass sees in text. If it exceeds `page.size() / 100`, the page goes to the classic pass straight away. That step is probably safe: the classic pass is the reference behaviour anyway, so sending a page there early costs only speed. If the count is zero, the page is English for certain and needs no further scan.

Second, a UTF-8 page with some Turkish letters gets a real 1 % rule in `Utf8PageLanguage`. It walks the classified bytes and counts only `kText` characters, each as its code page byte, and `kLetter` references, each as its decoded letter, using `IsCodePageLetter` and `IsTurkishSpecialLetter`. It returns Turkish when `turkish * 100 >= letters` and letters is non-zero, which matches the comparison I expect `PageLanguage` to use; I still need to confirm that. The pre-scan's count is a bound on how many Turkish letters there can be. Once letters reach that bound times 100 plus one, the page cannot reach 1 %, and the walk returns English early. ASCII text takes a table lookup for the common case. Code page pages with some Turkish letters keep using `PageLanguage`. Declared page languages and explicit settings are untouched, because `by_letters` is false for them and the pre-scan is skipped.

I considered keeping `MayHoldTurkishUtf8` and adding a count after it. But its reference search relies on kinds, so it cannot run before classification, and it cannot bound the later scan. A byte-level count serves both purposes.

There are edge cases to handle. `DecodeAt` assumes valid UTF-8, and I need to check that the input guarantees this, since a truncated tail would read past the end. In `TurkishLetters`, continuation bytes are stepped over by the sequence length, and stray bytes from 0x80 to 0xBF are skipped. In `Utf8PageLanguage`, a reference without ';' is clamped to the page end. Characters that cannot be mapped become `kUnmappablePlaceholder`, which should count as neither kind of letter.

Tests should cover several things. An English UTF-8 page with a few Turkish letters should stay on the pattern pass as English. A UTF-8 page at exactly 1 % Turkish letters should be judged Turkish, and one just below should be English. Turkish references inside tags or excluded elements should not count toward the text rule. A dense Turkish page in either encoding should return nullopt. The early exit must not change any verdict.